The test that checks the process-wide object and viewer id allocators start at their bases (100 and 0) only passes if no other test has touched those allocators first. It relies on a comment's promise and on test order. If any case uses the shared instances, or cases run shuffled or filtered differently, it breaks. The check should hold no matter which cases run or in what order.

Right now ProcessWideInstancesStartAtTheirBases calls objectIdAllocator()->allocate() and viewerIdAllocator().allocate() inside the test body. It expects 100 and 0. A comment claims every other test uses its own instances, so these singletons are still fresh. That is an unchecked assumption. Any other case that uses the shared instances, including one that just creates a Qt client object that pulls an id, moves the counters forward. Gtest shuffling or a different run order then makes this test fail for reasons unrelated to what it checks.

I'll register a global test environment whose SetUp takes the first id from each process-wide allocator. Gtest runs it before any test case, and the test then asserts on those stored values. That works better than resetting the singletons, which would need a reset hook in production code, or giving the test its own process. The environment object is owned by gtest. I keep a typed pointer from AddGlobalTestEnvironment in the anonymous namespace so the test can read the ids. One caveat is that static initialisers in other code could still allocate ids before main. That probably doesn't happen, but it's worth a look. The assertions stay at 100 and 0.